The morwen-cli tests reach their command runner through a header under the Cli folder, in the clitest namespace, and each test file pulls it in that way. The runner belongs with the shared test support code, so these test files should use it from there, in that namespace. The expectations in the command tests also need to follow what the CLI now says when a required option is missing. A build with no connection should name the missing '--connection' option. A command with neither folder nor scheme should name '--folder' first, with '--scheme' as the alternative. Without this, the suite no longer matches the tool's wording.

Today the offline command tests, the schemes tests and the live tests each include "Cli/CliRunner.h". They import CliHome and CliRun from clitest, and the offline command tests call clitest::RunCli. The runner now lives as shared support in "support/CliRun.h", in the testsupport namespace, and the free function there is runCli. So every file has to switch its include and its using-declarations. Direct calls such as the help checks have to become testsupport::runCli. Calls made through home.Run keep the same form. Other test files that still name clitest probably need the same change, and I should search the project for them. In the live file, the support include is a quoted project header, so I sort it alphabetically with the qv headers, and the using lines go in name order after livetest::ScratchDatabase.

In MistakesGiveOneLineAndAStatus, two expected messages change. A missing connection for build now reads "missing option '--connection'". It follows the same pattern as other option errors and tells the user exactly what to type. The case with neither location option now reads "missing option '--folder' (or '--scheme')". Both keep status 2. The test matches by substring, so it pins the wording without tying itself to the rest of the line. The remaining cases stay as they are, including unknown option, nonexistent scheme, and a --scheme given with --folder.

The live test also has to follow the CLI's output. A build now writes the creation script to stdout, so the check looks for "--[ORDERS];\r\nCREATE TABLE ORDERS (". It no longer counts nine lines or looks for "Orders\tbuilt". Progress still goes to stderr. Script headers now show table names upper-cased. The help tests stay unchanged apart from the runner call.